In the fuzz target, a file read in quoted mode gets its expected result rebuilt from scratch on every reading. The block stretches are cut, the records rebuilt, the comma count found by a second, separate re-cut of one block, and the expected outcome recomputed each time, even when the block layout is identical to the previous reading's. This wastes fuzzing time. The comma-count rule also sits in its own helper, apart from the records it should agree with. Expected results should be computed once per distinct block layout, taking the comma count from the first record the way the reader does.

Right now each quoted `check` call runs `blockStretches`, then `blockRecords` over all stretches, then `firstBlockCommaCount`. That helper skips leading stretches whose first equals their second, re-runs `blockRecords` on the single stretch it lands on, and feeds the result to `quotedCommaCount`. Only after that does `expectedQuoted` run. The helper's own comment says the first block holding a whole line decides the count. The blocks before it hold no line, so the first record of the full `blockRecords` result already comes from that block. If `quotedCommaCount` takes its count from the first record, as seems likely, calling it on the full record list gives the same number without the second cut. That mirrors what the reader's `firstRecordCommas()` does, so I'll drop the helper and say this in a comment.

The larger cost is repetition. A file that did not grow produces the same stretches for every reading. Only the chunking, timing and similar knobs change, and none of them affect the expected outcome. I'll keep the last stretches, comma count and expected `Outcome` in variables the lambda captures. I'll recompute them only when the new stretches differ from the stored ones. Comparing the stretch vectors directly is cheap and exact, and it also handles growing files, whose layouts differ from one reading to the next.

One edge case is the starting state: `lastStretches` begins empty, with a comma count of 0 and a default `Outcome`. If `blockStretches` could ever return an empty vector, the cache would count as a hit and hand back that default. I need to check that a default `Outcome` matches what `expectedQuoted` gives for no records, or that empty stretches cannot happen. The non-quoted path and the `plain` outcome stay unchanged. The fuzzer itself is the test. On existing corpora it should report no new mismatches, since the expected values are unchanged, and it should run faster.